The xcb_send_event call in EwmhFrontmostApp::activate has its arguments split across lines, which does not match the project's line-width formatting. The call should be reformatted so the file agrees with the formatter and style checks pass. Behaviour must not change.

The activate path builds a client message and sends it to the root window with xcb_send_event. The event mask argument, SUBSTRUCTURE_REDIRECT combined with SUBSTRUCTURE_NOTIFY, sits on its own line, separated from the connection, propagate flag and root window. That wrapping probably comes from a narrower column limit than the project's formatter now uses. Under the current configuration the formatter would pack the mask onto the first line and keep only the message cast on the continuation line. I apply that packing so the file matches what the formatter produces.

Nothing about the call changes. The arguments, their order, the mask bits and the cast of the message all stay the same. So do the source-indication and timestamp fields set just before, and the round trip afterwards through xcb_get_input_focus. No test can observe a difference. The only check that matters is that a formatter run leaves the file unchanged.